When a message box is raised inside a form's show, resize, paint or layout pass, no box can run, so the caller gets an answer chosen for the user. Today that answer follows the box's default button whenever there is no Cancel or OK. A Yes/No or Abort/Retry/Ignore box can therefore come back as Yes, Retry or Ignore, and the program acts with nobody having agreed. Nothing records that this happened. Such a box should always answer with the choice that changes nothing, and the answer taken should be written to stderr. A deferred message whose raising object has gone should also be reported somewhere instead of silently disappearing.

Right now `systemMsgBox` works out the answer a box closed without a button would give. That is Cancel if the captions have one, else OK, else the caption at the default button index taken from bits 0x300. Inside a pass it returns that same value. It also queues the message to be shown once the pass has ended, with the choice bits masked off so only OK remains. The fallback to the default button is the problem. For YesNo the default is Yes unless the default-button bits move it, and for AbortRetryIgnore the second or third default gives Retry or Ignore. The old Msgbox test even expected Retry and Yes for some of these. A layout pass deciding "Yes, overwrite" or "Retry" on its own is exactly what must not happen.

I want an answer for the in-pass case that does not depend on the default button at all. It should take the quietest caption present, in the order Cancel, No, Abort, OK. I could try to reuse the closed-box rule and only patch the Yes/No case, but that rule exists for a real box the user dismissed, and it is still right there. So I keep it for the real box and move the pass branch ahead of it with its own choice. Every style, combined with every default-button setting, the Help bit and an icon bit, should then give Cancel for OKCancel, YesNoCancel and RetryCancel. It should give No for YesNo, Abort for AbortRetryIgnore, and OK for OKOnly, and never Yes, Retry or Ignore.

Since an answer is now being taken for the user, it should be visible. When the box has more than one choice, I write a line to stderr, after a "lumori: " prefix, starting "ANSWER TAKEN FOR THE USER: " followed by the chosen caption and the quoted title. A lone OK is no real choice, so it gets no such line. The test pins both cases, including OK with the Help bit, which expects no line. I need to check how the caption list treats Help so that case stays quiet. The form-level Msgbox path should put the same line in the session log, and its test changes alongside.

The deferred showing stays as it was: OK in place of the choices, with Help kept because the mask clears only the low three bits. The new test therefore strips Help before comparing the buttons to just OK, and waits until as many messages have been shown as were raised.

The second gap is in `showWhenPassesEnd`. If the context object is destroyed before the loop turns, the message is dropped without a trace. I want it to take an optional callback that logs the lost message. Without one, it should print to stderr "message not shown, the object that raised it is gone: " and the text, with newlines shown as " | " so the output stays on one line. That lives in the pass code and still needs writing. The existing rule that a dropped message does not hold back a later one with the same text must keep holding.

In the tests, I rename and rewrite the dropped-message test so it counts that the log callback fires once and the show callback never does. It then captures stderr for the case with no callback. It waits on a `whenPassesEnd` hook instead of a fixed number of `processEvents` calls, because a fixed count would be fragile. I also update the comment in the per-trigger test to say Abort is the answer that changes nothing, not a closed-box answer. Callers that acted on the old in-pass answer, such as an editor committing on focus loss, probably need a look, because No or Cancel now reaches them where Yes used to.